The test sources are formatted inconsistently. Some lines run past the column limit, some are split awkwardly, includes are in odd groupings, and spacing is uneven. The files should match the project's formatter settings so that reviews show only real changes and not layout noise.

This test file includes "Support.h" on its own above the standard headers, and "FakeWebhook.h" sits in a separate group below them. The formatter's include sorting would put both project headers together in one block after the standard library headers. The WriteConfig call in the fixture setup starts its nested initializer list on the same line as the call. That pushes the continuation lines far to the right, which does not match how the formatter breaks the line once the argument is too long. The other test files have the same kinds of drift: overlong expectation lines, a stray blank line, double spaces before a streamed message, and matcher arguments packed unevenly.

I am only reflowing, so the tokens and their order inside every statement stay the same. Moving "Support.h" below the standard headers changes include order. Because it is a project header, it probably does not rely on being first, but a build will confirm that. The check is that every test still compiles and passes with the same expectations, and that running the formatter again changes nothing.